When the library's resource folder can't be found, nothing tells the app. Every localized text comes out as its raw key and the framework version is empty, and the app developer has no hint why. I want the library to report this once, as a single ERROR line through the app's own logger. The line should say which folders were searched, whether KESTRUNE_RESOURCES was set, which files are missing, and how to fix it. It must not spam on every lookup. If it happens before the app has installed its logger, the warning must not be lost.

Today every place that needs a framework string or the version reads `platform::Bundle::framework()` directly. That includes `KSGatewayConnector::gatewayName` and `httpUserAgent`, `KSClient::frameworkVersion`, `KSHandsetInformation::nameForHandset`, and the `bundle()` accessors of the view-controller factories. If Info.json or KSLocalizable.strings is absent, those reads quietly fall back: keys come back as the text and the version is empty. Nothing logs, so a misinstalled library looks like a translation bug. The cause is simply that nothing ever asks whether the bundle actually found its files.

I'll put one accessor, `KSFrameworkBundle()`, in front of the framework bundle and switch all those call sites to it. Every read then passes through one place that can run the check. I could instead put the check inside `platform::Bundle::framework()`, but the platform layer would then need to know about `KSLogger` and the env var name. I'd rather keep that knowledge in support code. Scattering checks at each call site would be worse still.

The reporting logic goes in a small object, `KSMissingResourcesReport`. It is built from a `platform::Bundle`, the list of folders that were searched, and whether KESTRUNE_RESOURCES named the folder. It exposes `missingFiles()`, which lists which of Info.json and KSLocalizable.strings is absent, and `check()`, which emits the line. Taking these as inputs, rather than reading the environment and the real install inside, lets a test drive it with temporary folders.

A few edge cases matter:
- **Logger not yet set.** If the client logger is null, `check()` must do nothing and must not mark the report as delivered. Otherwise a read during static setup would swallow the only warning.
- **Repeated checks.** Once a line has gone out, further checks stay silent.
- **Wording by case.** The message joins the searched folders with "and". When the env var was used it says "(the folder KESTRUNE_RESOURCES names)"; otherwise it says "(KESTRUNE_RESOURCES is not set)". It uses "is missing" for one file and "are missing" for two.
- **Partial folder.** A folder that has Info.json but no strings table still reports, naming just KSLocalizable.strings.
- **Complete folder.** No line at all.

The test builds empty, partial and complete folders under a per-process temp directory, using `getpid` to keep parallel runs apart, and removes it afterwards. For the empty folder it first asserts `missingFiles()` lists both files. It then runs `check()` once with no client logger and twice with the fixture's logger. It expects exactly one line at level "error" whose full text matches. Spelling out the whole message pins the fix-it hint (share/kestrune/resources under the install prefix) so it can't drift. The partial case only needs a substring check on the env-var phrasing and the singular "is missing". The complete case expects no missing files and no lines.

As a last guard, the test reads "KSFrameworkVersion" through the real `KSFrameworkBundle()` in this build and expects a value with nothing logged. That confirms the switched call sites still find the installed resources. I also need to check that the fixture's logger records level and text as a pair, since the assertions rely on that.